The COP export screen only checks that the typed entity code is numeric. A well-formed number that matches no registered entity still goes on to generate the file. The screen should refuse any code that names no existing entity and tell the user why, the same way the other export screens do.

Today btnGeraArqClick runs leEmpresa on the typed text. When the text isn't a number it shows the fixed kEntidadeNaoNumerica message; otherwise it takes the parsed int as the empresa. That means a numeric code with no matching entity passes. The other screens (the spreadsheet export, LiCon, the annex entity filter and the TXT validation) are moving to a shared lookup in core/database/entity_code.h. That lookup, procuraEntidade against the connection, returns an EntidadeDigitada with existe, codigo and a ready-made recusa message. I'll use it here too rather than adding a second query in this form, so the wording and the parsing rules stay identical everywhere.

The blank case is already handled above, where empty text returns with focus on edEmpresa. Anything that reaches this point must be an existing entity. On refusal I show entidade.recusa with the Information icon, as before, and refocus the field. A test should cover three inputs: non-numeric text, a numeric code that isn't registered, and an existing code that then flows through as empresa.